Refreshing a stock list with around 10,000 rows is slow. Each refresh copies every cell of every row into the shown rows and sorts those full copies. It also rebuilds a string-keyed index with a node and a key copy per row, and parses each amount with the C library's general parser. The list should refresh without that copying and allocation. The texts, change directions, sort order and row numbers it shows must stay exactly as they are now.

Today ShownStockRow holds a full std::array of SLC_COUNT strings called texts, plus an int array of changes. BuildShownRows fills every text, even though most of them equal the table row's cell. SortShownRows then moves these heavy objects around. I am slimming the struct down. Only the texts that actually differ from the table will be stored, in a small `own` array of five: the row number, the code without its market prefix, and the amounts. Every other column reads through `row`. I'm using accessors rather than exposing the array. Text(column) returns the shown text, and "" for a column out of range or when there is no row. OwnText(column) returns where the row keeps its own text, or null. Changes become int8_t. The catch is lifetime: the table must not change until the list is filled, so the page has to hold its shared lock until then.

Because texts disappears, the tests in this file have to move to the new accessors. Comparisons use Text(SLC_CODE), Text(SLC_VOLUME) and Text(SLC_NUMBER). The sort test seeds the volume through *OwnText(SLC_VOLUME), which relies on volume being one of the owned columns. After sorting, the tests should still show descending amounts, "--" last, and the renumbering to "3" in the number column. The rank test should still check the code text and the price and market-value directions, so the new layout is shown to produce identical output.